Dumping a large database is slow: with one INSERT per row the script runs to many megabytes, and writing those bytes to the file costs about as much as reading and formatting the rows, one after the other. I want large dumps to go faster. The script must stay byte-for-byte the same. When the disk fills up partway through, the dump must still stop with the device's own message, give the session its settings back, and write nothing more afterwards. Today's tests only use tiny fixtures and an output that refuses the very first write, so they would not catch a regression here.

Right now the writer collects the script in `m_buffer` and, when it is full, writes it to the output on the calling thread. Reading the next rows waits until that write finishes. I plan to hand each full buffer to a thread of its own that writes it while the next buffer fills. At most one buffer waits beside the one being written. `flush()` hands over the buffer and then waits until every byte has been written. The value writers will also format straight into reserved space instead of appending piece by piece. Bigger buffers would only cut the number of writes; they would not let reading and writing overlap. That is why I am moving the writing onto its own thread.

The tests as they stand cannot see any of this. The roundTrip fixtures (sequences, latin1 objects, history) are small, so a dump probably fits in a single buffer and the handoff never runs. `refusedOutputFailsAndRestoresTheSession` opens a QBuffer read-only. That fails on the first write, before any thread would even start. The risky cases are in between: many buffers written in order, escaped values split across buffer boundaries, and a failure that happens while another buffer is already waiting.

So I am adding a `many` fixture of 40000 rows from `seq_1_to_40000`. The text column repeats a quote, a backslash, a line break and é a varying number of times. The binary column comes from MD5 or is NULL. The decimal column is `seq / 100` or NULL. In roundTrip the check after loading is the row count, the sum of `n`, and an MD5 over the texts and hex binaries in id order. A dropped, reordered or corrupted byte anywhere will change that. I will also require two exact INSERT lines near the end of the script, rows 39989 and 39990. They pin the escaping (quote doubled, backslash and newline escaped), the lowercase hex literal, and NULLs, and they come from late buffers.

For the full disk I need a device that accepts a set number of bytes and then refuses. I will subclass QBuffer so that `writeData` returns -1 with "No space left on device" once a write would go past the room. The refusal test becomes data-driven. The old case stays as "refused at once", using the read-only open, and I don't compare its message. The new case loads the many rows and allows 2500000 bytes. There the error has to carry the device's text exactly. The bytes written must not exceed the room. They must also be more than half of it, so a writer that gives up early, or drops buffers that were accepted, fails the test. In both cases the session's time zone must read back as -03:00.

The subtle part is what happens after the failure. The thread might still hold a waiting buffer and write it once the exception has been thrown. So I record the device size inside a scope that holds the writer. After the writer is destroyed, the size must be unchanged. This requires the thread's destructor to stop and join, dropping any buffers still waiting, and requires `hand` and `finish` to throw once a write has failed.

Elsewhere, the header needs a declared `~DumpWriter()`, because the `std::unique_ptr<OutputThread>` member holds a type that is incomplete there. The output must only be touched by the thread while it runs. The final statements that restore session settings probably go through `flush()` and its wait, and that still needs a look when I change the writer.